On 64-bit ARM the day clock always falls back to clock_gettime, because it only knows the x86 invariant time-stamp counter. Every such ARM processor has the generic timer's virtual count, which runs at a fixed rate. That makes it a cheap reading source, and without it the drawing tests there measure the kernel's clock rather than the drawing. The clock should use the machine's own counter on either processor family and name it in its record. On ARM the processor states the counter's rate, and the clock should give the counter up when its calibration does not confirm that stated rate.

Today DayClock::InvariantCounter returns &ReadTsc when CPUID reports an invariant TSC, and nullptr otherwise. The counter in DayClock::Sources is therefore a bare function pointer, and the clock's SourceName is "tsc" whenever a counter is in use. In the test file, WithCounter hands FakeCount straight to the clock, and the existing tests check for "tsc". An aarch64 build has no counter at all. This is not a fault in the calibration logic. The source model has room for only one counter, and nothing about it has a name.

I am turning the counter into a row of a small table, ClockCounter. Each row carries a name, message text, a read function, a trusted predicate and a stated_rate function. There are two rows, TscCounter and CntvctCounter. DayClock::Counters returns the table, and MachineCounter picks the first row that is trusted. Another option is to keep the function pointer and add an #elif for ARM inside InvariantCounter. I prefer the table because it mirrors how the drawing kernel sets are rows of theirs. It also lets both rows exist on every build: a row for a family the compiler doesn't build gets nullptr as its read function and NeverTrusted. Tests and messages can then name both rows anywhere. The name also travels with the row, so SourceName and the MIRDOVA_CLOCK word come from it and are not hard-coded.

The ARM processor states its counter's rate in cntfrq_el0, and firmware can get that value wrong. I won't take it as the rate. The calibration against CLOCK_MONOTONIC still measures the rate, and the stated rate only serves as a check. If the two differ by more than RateTolerance, the clock gives the counter up for good and falls back to clock_gettime. A stated rate of 0 means no check, which is the TSC's case. CntvctTrusted returns false when cntfrq_el0 reads 0, so unset firmware never gets as far as calibration.

In the test file the sources now need a ClockCounter pointer. I'm adding a scripted_counter row whose read is FakeCount, whose trusted is AlwaysTrusted, and whose StatedRate returns a test-controlled stated_rate. WithCounter takes a name that defaults to "tsc", writes it into the row and passes the row's address. SetUp resets stated_rate to 0 so that earlier cases don't leak into later ones, and the loops call SetUp again for each case.

The tests need to pin down three things. First, every row of Counters serves under its own name: the first anchor, then calibration 0.1 s later, then a read 0.05 s on gives 10.15, with SourceName equal to the row's name before and after. Second, on aarch64 MachineCounter is CntvctCounter, with a positive stated rate and an untrusted TSC row. On x86_64 it is TscCounter or nullptr, and the cntvct row is untrusted. Wherever a counter is present, two reads don't go backwards. Third, a case table covers stated rates as shares of the real rate. At 1.0, 1.009 and 0.992 the counter serves. At 1.02 and 0.5 it falls back: SourceName becomes "clock_gettime", Report().fellBack is set, and the later read stays at 10.1.

Elsewhere, the header needs to declare the struct, the two rows, Counters and MachineCounter, and drop InvariantCounter. SystemSources has to call MachineCounter. The places that print the counter's name or read MIRDOVA_CLOCK probably still need a look, so that they use the row's name and what/lacking text.